The platform call that reports an open file's size signals failure only through the thread's last error and an out-parameter. It should hand back either the size or the reason for failing. The zip reader must keep reporting why it failed in the way its callers expect.

Today ZipReader::Open opens the archive, then asks for its size by passing a pointer to size_ into GetFileSizeEx. It folds an invalid handle and a failed size query into a single `return false`. On POSIX the size query calls fstat, and on failure Fail() leaves the reason in the thread's last error. The size query now returns a result that carries either the size or an error, so nothing sets the last error on failure anymore. The ZipBackup caller still builds its message from plat::LastError() after Open returns false. If the reader dropped the error, that message would describe something stale.

Turning Open itself into a result-returning function would be cleaner. But ReadEndRecords and ReadDirectory probably still report through the last error, and every caller would need to change with it. So for now I split the handle check from the size check. On a size failure I call plat::FailWith with the result's error, which puts the reason back in the last error and returns false, the same way the buffer manager bridges a failed region commit. A comment notes why the bridge is there. On success, size_ takes the value. The invalid-handle path still relies on whatever error opening the file left behind, and an empty file still goes on to the end-record read unchanged.

A test should force the size query to fail and check two things: Open returns false, and the last error then matches the error the size query returned. A well-formed archive should still open and list its entries.